The Maintain tab in the page tab control opens only a bare caption page that shows its title and nothing else. Users need a real maintenance page behind that tab, one that offers actual maintenance functionality, the way the report tab already does.

Right now `DefaultPageFactory` returns a `CCaptionPage(170, 206, Msg::MaintainTab, parent)` for `MaintainPage`. That is the same kind of placeholder the profile and option tabs still use: a page that draws its caption and offers nothing more. I'll give the maintain page its own class under the pages folder and have the factory build it with only the parent. That matches how dedicated pages are included and laid out, and it leaves the other placeholder cases as they are.

The sizing and the caption text (170, 206 and `Msg::MaintainTab`) have to live inside the new page now, probably by deriving from `CCaptionPage` or setting them in the same way. Otherwise the tab's layout or title would change. I also need to add the new source to the build.

A test should confirm that the factory returns the new page type for `MaintainPage`, that its parent is set correctly, and that the other tabs still get the same pages as before.